The form-actions helper places its Apply and Revert buttons into the editor's button row by searching the view's layouts itself. A second helper that handles batch actions is now being added, and it needs to put buttons into the same row. Copying that search into each helper would spread knowledge of the view's internal layout. The view should offer a single way to place a widget just before one of its existing buttons. Separately, the editing-option values now live at namespace scope, so this file needs to refer to them that way.

Right now EditorFormActions carries an anonymous-namespace `layoutHolding` that walks the view's layouts recursively to find the QBoxLayout containing `btnReset()`. `addApplyRevertButtons` then inserts Revert and Apply at Reset's index. Because Apply goes in second at the same index, the resulting order is Apply, Revert, Reset. This code reaches straight into the view's layout tree. The new EditorBatchActions will need the same kind of placement, so I'm moving `layoutHolding` into the view's source file. The view gets an `insertBefore(widget, before)` method and both helpers call it. Putting it on the view keeps layout knowledge with the class that builds the layout. The QBoxLayout include can then leave this file.

To keep the button order, I call `insertBefore(m_btnApply, reset)` first and then `insertBefore(m_btnRevert, reset)`. Each call looks up Reset's current index, so Revert lands between Apply and Reset, exactly as before. Inside `insertBefore`, if `before` has no parent widget or no box layout holds it, nothing happens. That matches the old silent skip. When a row is found, the widget is reparented to the holder explicitly before the insert. I'm also dropping the `MetaDataObject::` qualifier on `CleanMetadataInfo` in `btnOnMetadataMenuOptionTapped`, because the editing-option enumerators now sit at namespace scope. Other users of those enumerators, such as the preset code, the editing-options panel layout and the tests, need the same update.

A test should check that after setup, Apply and Revert sit in Reset's row in the order Apply, Revert, Reset. Clicking each button should still reach its slot. Picking the CleanMetadata menu row should still switch the view into the clean-metadata option, so the clear options become visible.